The recording platform lets tests click main-window controls while the About dialog is open. On screen, a modal window keeps all input from the main window, so the soak test can drive paths no user could reach. Also, every recorded label, button and text box carries scroll-bar range, value and arrow behaviour it should not have. Recorded controls should ignore user input while a modal window is up, as on screen. Only scroll bars should offer scroll-bar actions.

Today RecordingControl derives from ScrollBar, so one class serves for labels, buttons, text boxes and scroll bars. Click, ClickArrow, ClickTrough, Drag and PressKey all gate on Usable(), which knows only the control's own visible and enabled state. Nothing knows when a modal dialog such as frmAbout is showing, so a click on a main-window button still runs its handler. The soak test also ignores whether an action did anything, so it cannot show that it is exercising real paths. I could keep one class and check Kind() at run time, but then a scroll action on a button would only fail while the test runs. Instead I'll make the shared part a template over the interface: RecordingControlOf<Control> for the plain controls, and a scroll-bar subclass that adds the range rules and the scroll actions. Click moves into the template, and the compiler rejects an arrow click on a button.

Each control gets a std::function<bool()> inputBlocked from whoever builds it, and Usable() also checks it. An empty function must count as not blocked. The scroll actions keep their bodies and only move to the subclass, so their clamping is unchanged. RecordingTimer::Tick should ask Running() rather than read enabled_ directly. The window needs a typed lookup for bars, and the soak helpers and fixtures that take a RecordingControl for a bar must switch to the new type. Tests should pin down that a main-window click returns false and runs no handler while About is visible. The About buttons must still work, and the soak should count which actions took effect.